The file utilities' tests cover search paths, full paths and whole-file reads. They do not cover resolution folders or directory removal. Nothing confirms how `fullPathForFilename` combines search paths with the order set through `setSearchResolutionsOrder` and `addSearchResolutionsOrder`. Nothing confirms that `removeDirectory` deletes a whole tree without following symbolic links out of it. Both behaviours matter: the first decides which asset a game loads, and the second can delete files the caller never named. I want tests that fix the lookup order and the removal rules. Any mismatch in the implementation should show up as a failing test.

The existing fixture creates a temporary directory, sets search paths and deletes the tree in TearDown. The fixed files include `first/both.txt`, and the search paths are probably `first` then `second`. TearDown resets the search paths but not the resolution order. Once a test sets an order, it would leak into every later test on the shared `files` object. So TearDown has to clear the resolution order as well, before the directory is removed.

For lookup, the key question is how resolutions and search paths nest. I expect each search path to be tried with every resolution before the next search path is tried. The test sets that up with `first/sd/pic.png` and `second/hd/pic.png`. Under the order "hd", "sd", the answer must be `first/sd`, not `second/hd`. With only "hd/", the lookup falls through to `second`. With an empty order, `pic.png` is found nowhere, because the bare folders do not hold it.

Several smaller rules need pinning down. The plain folder is still searched after the resolutions, so `first/plain.png` is found under the order "hd". An explicit empty entry places the plain folder where the caller put it. A resolution folder sits between the name's own folder and its file: `ui/x.png` under "hd" resolves to `first/ui/hd/x.png`, and under "sd" it falls back to `second/ui/x.png`. A missing name must give an empty string. I'll drive all of this from a case table with `SCOPED_TRACE`, so a failure names its case. I'll also check what `getSearchResolutionsOrder` reports after setting "hd" and adding "sd" at the front. I expect "sd/", "hd/", "": the trailing slashes get normalised, the empty entry is kept last, and a front insertion goes first. After that, the lookup should find `first/sd/pic.png`.

For `removeDirectory`, what worries me is symbolic links. I'll build a `doomed` tree with nested folders and files. Inside it go one link to an outside folder and one link to an outside file. A separate top-level link points at the outside folder. Removal must refuse three things: the link itself, since a link to a folder is not a folder; a missing path; and a regular file. It must accept the real directory even when the path ends in a slash.

Afterwards I'll check with `lstat` rather than `stat`, so a leftover dangling link also counts as "still there". The outside file must still hold "keep", and `first/both.txt` must still exist. That proves removal did not reach through the links or touch siblings. Creating the links needs `symlink` from `unistd.h`, and `lstat` needs `sys/stat.h`, so both includes go at the top. Each `symlink` call gets an `ASSERT`, so a setup failure stops the test instead of producing misleading results.

I am writing the tests first. If the current implementation nests the loops the other way, drops the plain folder, or recurses through links, these tests will fail. The implementation probably needs a look on both points. I won't weaken the expectations to match whatever it does today.